The audio streams in the development host live apart from the host itself. A plug-in cannot reach them through its host object. Their owners are plain name strings, so nothing ties a stream to the plug-in that made it or cleans it up when that plug-in goes. Playback is paced by whoever remembers to advance it, or by the wall clock, which makes tests timing-dependent. Rivulo's tests and benchmark need a separate audio test host as a result.

I want audio streams to be a proper part of the development host. Plug-ins should create and feed them through their host object, and each stream should belong to its plug-in. Streams should play in step with the host clock, frame by frame, without losing fractions of a frame. They should also show up in the host's dumps and counts. That way rivulo can be exercised against the real host.

Today AudioStreams is a self-contained registry. It keeps a std::map from id to an entry holding the stream and an owner name, and hands out ids from next_id_. It offers find, owner, destroy, was_destroyed, of, list and destroy_all_of, and an advance_all(seconds) that some outside caller has to drive. The host has no idea it exists. Anything that wants plug-in-facing audio has to build its own harness around it, which is what the rivulo tests did with their audio test host. The string owner is a weak link: a plug-in's streams outlive it unless someone calls destroy_all_of with the right name.

What is missing is integration, not buffering. AudioStream itself is fine, so I leave it alone. I turn the registry into one of the host's services. It gets started with the Host. It drops a plug-in's streams when the plug-in is forgotten, and it reports how many a plug-in owns. It advances on every frame from the HostClock and puts its listing into the host dump. Owners become Plugin pointers, so ownership follows the plug-in's real lifetime instead of a name match. A null owner still needs a readable line in the listing, so I print "?" there.

I could wrap the old class in a thin adapter service and keep the map and counter. But the other services probably already share a handle table, and using it gives streams the same handle behaviour and lookup shape as everything else. Whether it really guarantees handles that are never zero and never reused needs a check. I keep the shared_ptr in each record. That way a writer that looked a stream up on its own thread can finish even if the host thread destroys the handle meanwhile. The host operations, entries 75 to 86 of the host table, need their lookups done under the service's lock, so I expose a with_table helper that runs a callable under the mutex. The rule stays that no operation holds that lock while calling out. The listing follows that rule: it copies the stream references and owner names under the lock, then asks each stream to describe itself afterwards. options() now returns a copy under the lock instead of a reference, since set_options can run concurrently.

Pacing moves to the host clock. I remember the clock time the streams have played up to and advance each stream by the difference on every frame. A 1/60 s frame then plays 800 frames of 48 kHz audio. Frame boundaries rarely land on whole sample frames, so each stream must carry the fractional remainder forward rather than truncate it, or playback drifts slow. The wall-clock real-time test no longer fits. I drop it, and whether the realtime option itself should stay needs a look.

Beyond this header, I have to write the implementation and the install function for the operations. I also replace the old registry test, which used string owners and was_destroyed, with tests that go through a plug-in's host object. The rivulo benchmark and tests move from the audio test host to a real Host with an in-process plug-in. They find the stream through the service's streams_of.

The tests should pin down the fraction carry-over. Sixty steps of 1/600 s on the small test options must play exactly 100 frames. They should also cover streams consuming as host frames advance the clock, and a held stream still accepting writes after its handle is destroyed. Finally, forgetting a plug-in should remove only its streams, and the owned count and dump lines should reflect what is left.